The REVU alarm button wires its alarm source to the bus by hand. It owns the source and a data link and sets both up in its constructor. Its destructor unhooks the link and the bus in a fixed order. It has its own KivoBus getter and setter and registers the KivoBus property itself. Other bus-bound controls already share a common binding for this, so this button is an outlier: more code, and teardown rules that can drift. It should use the shared binding while keeping its published properties, defaults and run-time behaviour as they are.

Today TREVUzav holds a std::unique_ptr<TKivoLarm> m_source and a TDataLink m_link. The constructor attaches the link to the control and the source, then seeds the source with table name LARM.DB and DeleteAlarmAtStart true. The destructor clears the link's source and sets the source's bus to nullptr. KivoBus() and SetKivoBus() just forward to the source, and staticClassInfo publishes KivoBus as a component property through those forwarders. All of this is the same plumbing that TBoundSource and bindingProperties already provide.

I'll replace both members with a TBoundSource<TKivoLarm> m_bound{this}. I'll register the bus property with bindingProperties(b, &C::m_bound).kivoBus(). Every accessor that used m_source->, other than the KivoBus pair, switches to m_bound->. I'll keep a read-only KivoBus() in the header that forwards to m_bound. SetKivoBus goes away because the binding owns the setter, and the destructor becomes defaulted. Keeping a hand-written link beside the binding would defeat the point, and only the shared helper keeps the teardown order in one place. The fluent builder chain can't take the binding call in the middle, so the class info becomes a lambda that builds step by step. I want KivoBus to stay the first property and the rest to keep their order. AlarmPoints must still never be stored.

Some things need checking. The property that kivoBus() registers must be named exactly KivoBus, or existing pages will stop binding. TBoundSource's destructor probably detaches the link and clears the bus the way the old destructor did, but I still need to confirm that. The constructor defaults must still land on the source, and source() now returns m_bound.source(). The link() accessor goes away, so any callers of it need a look. Loaded() should still call LoadAlarmPoints only when runState().pageRunning is set.

The tests change with this. The fixture read the page with a TReader and an error hook, and looked up components with dynamic_cast. It now goes through LivePage: load, readErrors, root, find<T>, and cycle. AlarmPage hands its driver, system and run-state handling over to live. It keeps its own bus on COM1 and polls it through live.cycle(bus, steps). Its destructor has to reset live.root first, so a page that was read into live goes while the alarm store is still installed.

The tests should pin down a few things. A page that sets KivoBus = KivoBus1 on the button binds the button's source to that bus. A fresh button has TableName LARM.DB and DeleteAlarmAtStart true. OutputAAlarm still throws on malformed text and keeps the old address. AlarmPoints is never written out. Tearing the page down with the bus still alive leaves nothing dangling, and the read reports no errors.